When saving a day mark fails, for example because the disk is full, the mark stays in memory and the user sees an error. The next edit then saves without trouble. The other synced computers must still receive the earlier mark along with the later edit, and not only the later one. Otherwise the two computers disagree about that day for good, even though nothing is broken any more. We need a regression test for this. It should fail a save on one computer, make further edits, exchange, and check that both computers end up in step.

The store is being changed so that a single cell edit (toggling a mark, setting a note, resetting a range) updates the affected days in place. It should neither copy nor compare the project's other days, and it should still record exactly the fields it changed. The journal and sync side keeps the state it last recorded and derives the fields to log from that. This is fine while every save succeeds. The risk is a save that fails. The in-memory document already holds the new mark, but nothing was logged for it. If the next edit reports only the day it touched, the failed day is probably never sent. Worse, the recorded baseline may already count it as sent. Then no later comparison would notice the gap.

I want the rule to be that a mark whose write failed stays pending. The next successful save should log it together with its own change. I don't want to work around this by going back to diffing every day of the project on every edit, because that is exactly the cost the in-place path removes. Instead, the baseline should only move forward once the write succeeds. The exact place this happens in the store and coordinator still needs a look.

The test lives in the sync test file. It gives the first computer a FaultyFileSystem and starts the pair in step on a shared folder. It then makes writeFileAtomically on the first computer's data path fail with "disk full". After that it sets yesterday to progress. It checks that an error is reported and that yesterday still reads inProgress locally. Next it clears the fault and sets today's mark and a note "scales". After an exchange, the second computer must show yesterday and today as inProgress and today's note, and QCOMPARE_IN_STEP must hold. The new includes for the confined folder, faulty file system, change journal, QScopeGuard and QThread come along with this.